The simulator can only be driven with raw millivolt or ohm signals, and it always turns them into a reading along a straight line. That makes a real calibration exercise against it awkward. I cannot apply a temperature and have it show up correctly for whatever input type is selected. I cannot inject an input-stage gain/offset error for a calibration to find and then remove. Thermocouple and RTD readings do not follow the published standard tables.

I want three console commands. `set degc` applies a temperature. `set error gain … offset …` and `set error off` control an input-stage error. `curves standard` switches to ITS-90 / Pt100 conversion and is reported in `show state`. Malformed forms must be rejected, and all of this needs test coverage.

Today the model's measuredTemperature takes the holding image, an ADC value and the room temperature. For type 32 it converts ohms from the captured 100/200 ohm points in registers 19–22. For thermocouples it divides millivolts, derived from the points in 15–18, by kTcMvPerDegree and adds the room temperature. It then converts to degF when register 6 is 1 and adds the signed offset in register 4. That line is fine for a simple signal, but a type K at 500 degC fed its real EMF reads far off. There is also no way to ask for "this temperature" rather than "this signal", nor to model a transmitter whose input stage is slightly off.

I add a separate table module for the ITS-90 thermocouple polynomials and Pt100/Cu50. It gives emfMv and celsiusFromEmf as optionals, so "no table" or "outside the table" is explicit, plus pt100Ohms. I also add a Curves switch that measuredTemperature takes. I considered replacing the linear conversion outright. I am keeping it as the default instead, since existing tests and the line-speed behaviour depend on it. In standard mode, standardCelsius uses the room temperature as the cold junction through the same table. It falls back to the linear result when there is no table, such as type 8, WRe5-26. It also falls back when the EMF is beyond range, for example type T past 400 degC.

An applied temperature has to be inverted through whichever conversion is active, including the input-stage error, so that the reading matches within one ADC step. Several edge cases follow from that. Fahrenheit display must still convert. A later plain `set ohm` must clear the applied temperature so the raw signal takes over again. `show state` should report the applied value. The error acts as gain times signal plus offset, in mV or ohms, ahead of the ADC. A two-point calibration captured through that same stage should cancel it, which is the point of the feature.

The console parser needs the new verbs and strict argument checking. It must reject `set degc abc`, bare `set error`, `set error gain` without a number or with a non-number, unknown keywords like `tilt`, and a dangling `offset`. Each of these must leave the holding image untouched. `curves bent` must also be rejected. I probably also need a public setter on the Simulator for inputError and curves, because the end-to-end calibration test drives them directly.

The tests in this file should pin several things. Applied Celsius must read back within 0.002 across types 0, 7, 32 and 33 from -40 to 600 degC. The degF conversion must hold, and `set ohm 138.5` must give back the linear 100 degC. The error formulas for type K and Pt100 need checking against their hand-computed values. Capturing the 100 and 200 ohm points through the error must restore 400 degC. After `set error off`, the offset must be zero.

I also want table values checked to half a microvolt against published ITS-90 figures for K, S, R, B, N, E, J and T, each with a round trip back to within a millionth of a degree. Pt100 must give 138.5055 ohm at 100 degC and 60.2558 ohm at -100 degC. A type K signal of 19.705 mV must read far from 500 degC on the line but within 0.03 once curves are standard. Five input types should hold 350 degC, type 8 among them through its fallback. Pt100 must resolve 100 degC within 1 mohm ADC steps.